The command-line tool leaves no record of a run, and it mixes problems into ordinary output. A row's trouble, such as a missing source folder or a "create?" question answered no, goes to standard output with no row number, so scripts and cron mail cannot separate problems from progress. A rule file that has no row to copy ends quietly. Help lists only three exit statuses and does not say where logs go. The wanted outcome: every run writes a log file and prints its path, and a log that cannot be written is reported while the copy still goes on. A `--list` option names each copied file on screen and in the log. Row problems go to standard error as "rinvo: 行 N: …". An empty rule file is reported there too. Help lists every exit status, including the stop-by-signal ones, and the log folder.

Today the command line writes everything about a row to the output stream. The observer prints each row's heading and its result. Messages like the create-folder question with its automatic "いいえ" answer also land in `out`, as the existing test checks. The run header is built in the cli texts from a local time string. There is no log at all, and help ends with a single line naming exit codes 0, 1 and 2. So a user who redirects stderr to mail never hears that row 2's source is gone, and nothing is kept after the terminal closes.

I want row messages to be problems, so they belong on stderr with the error prefix and the row number, "rinvo: 行 1: ". The heading and counts stay on stdout. The test for the create question will now look in `err` for the full line ending in a newline. The run test will check that the missing source message for row 2 appears on stderr and not on stdout, so it is not printed twice.

For the log, the test context needs a way to choose the log folder. I'll add a `logFolder` member to the fixture and pass it through the context, after the stop pointer, which stays `nullptr`. It stays empty unless a test sets it, and for now I read that as meaning no log, but that reading needs a look once the log code is in place. A test then sets a nested folder under temp, runs both `run --list` and `copy … --list`, and finds the "記録ファイル: " line in stdout. It checks that the path lies under the folder and reads the log back. Each copied file must appear indented in stdout and also as `logs::copiedFile` in the log, along with `messages::CopyDone`. This pins that the folder is created as needed and that `--list` feeds both places.

The failure case matters as much. If the log cannot be written, the copy must not be lost for it. I'll point the log folder under `src/a`, which is a file, and expect success anyway, with `dst/c` copied. I'll also expect the stderr line to start with the `logNotWritten` text. Since the reason comes from the filesystem, the test formats the message with a placeholder and compares only the text before it.

A rule file with no row to copy is a separate hole. That covers an empty file, binary junk, and a row with only a source. Each should end with status 1 and print `ruleFileEmpty` on stderr. Junk is treated as "no rows" and not as unreadable, probably because the parser simply finds no usable row. It should not end with status 2 the way a missing file does.

Help gets a test that each exit status appears as an indented entry: success, not everything copied, bad arguments, stopped, and 128 + SIGTERM. The test also checks that the log folder in use is printed, so help must take the folder from the context and not from a constant. Elsewhere, the usage text gains `--list` and the status table, the run header probably moves to the log texts, and the copy and run paths share log and summary code. The window flow also reports the failure count and the log path, so its messages need updating alongside.